When Media Server hangs, asking whether a folder is being multicast just times out. The program then treats the folder as not multicasting, so the user can disable or delete a folder that may still be multicasting. Once that happens, the multicast can no longer be stopped. When the server gives no answer, the program should refuse those commands and tell the user to try again. Anything that blocks a multicasting folder should also block a folder whose status is unknown.

Today the timeout and server-unavailable result codes, AutomationCallTimedOut and AutomationServerUnavailable, are defined in the bus-facing platform header. The models only see the automation interfaces in this header, including MulticastStatusResult, whose result is SOk only when the folder is multicasting. A model that wants to tell "no answer" apart from "not multicasting" would have to include the D-Bus layer just to name these codes. That is the wrong dependency. The fake server used in tests would also need them to simulate a hung status query. So I'm moving both constants here, next to the interface whose results they describe. This header gains the service_manager include, probably for the error numbers. The platform header then includes this one and keeps only a comment pointing here. I'd rather move them than duplicate them, because the codes the bus layer returns and the ones the models check must stay one definition.

While I'm in this header I'll also rewrap StartMulticast's parameters and align the field comments. The resource model then gets a three-way state instead of a bool. Tests should pin down that a hung status query refuses disable and delete and shows the unknown-status warning. The tree stepping on a multicast folder during a hang belongs in the benchmark.